When a movie file cannot be opened, the error path first builds its message as a dynamically allocated string that includes the path. If memory runs out there, an exception escapes before stream objects and the frame event are released. The open should still clean up, log and return -1.

Today `OpenMovieStream` handles a too-long path or a failed `OpenFile` by concatenating "ファイル:", the path and the rest into a `std::string`. It then hands `c_str()` to `Fail`, which logs it with `GfxLog("%s", ...)`, calls `ReleaseStreamObjects` and `CloseFrameEvent`, and returns -1. The concatenation allocates, and it runs before `Fail` is entered. Under memory pressure a `bad_alloc` therefore skips the release and the close, and the caller gets an exception instead of -1.

I'd rather not wrap the concatenation in try/catch. `GfxLog` already takes a format, so I can pass the path as a `%s` argument and drop the temporary entirely. `Fail` then needs a way to skip its own message. I'll let a null message mean "log nothing" and document that. The other log-format functions are gaining out-of-memory fallbacks, but whether `GfxLog` itself can throw still needs a look.

A test should check that the logged text is unchanged, that `Fail(m, nullptr)` logs nothing but still releases both resources and returns -1, and that the over-long-path branch behaves the same way.